Today the only way to learn which generated headers would change for an output folder is to run a regeneration. That run takes the folder's lock, makes a private folder inside the output folder, and can write files there. Users need a way to see what would differ, and which files were edited by hand, without touching the output folder at all. This includes a folder that another run holds, or one that does not exist yet. Tests also need a way to swap in their own generation step.

Right now the Regeneration constructor always builds a FolderLock on the output folder. If the lock is busy it records a "busy" error. Otherwise it makes a ".torvio-generating-XXXXXX" folder inside the output folder and calls parvex::Generate into it, then runs Plan. When the lock is not held or mkdtemp fails, it falls back to a direct, plain generation. Every path writes to the output folder: the lock file, the private folder, or the headers themselves. So a comparison-only run cannot work alongside another run, and cannot work on a missing folder.

I'll add a mode to the constructor, placed before patience. This means callers that pass patience, such as the OneRunHoldsTheFolderAtATime test, must now pass Write explicitly. In Preview mode the constructor skips the lock completely, so lock_ becomes std::optional and is only emplaced for Write. It generates into an mkdtemp folder under TMPDIR, or /tmp if TMPDIR is unset or empty, then runs Plan as usual, so Differing and ForeignChanges still compare against the real folder. If the temporary folder cannot be made, it reports an error and generates nothing. It must not fall back to a direct run, because that would write into the output folder. Place returns nothing at all for a preview. I'll also add a GenerateFunction hook, defaulting to parvex::Generate, so a test can install its own generator. Both modes share one local lambda that calls whichever generator is in use.

Tests should check three things. First, a preview while another Regeneration holds the folder is not busy, and it lists the differing and hand-edited files. Second, it leaves file ages, missing headers and the lock file untouched. Third, a preview of a nonexistent folder reports every file and does not create the folder. I also want a test that a failed move over leaves the old header whole.